The description of the maker's driver interface sits in the Quorvex library's private "frame/driver_api.h". Its record types live in the qvx namespace and its entry list carries a QVX_ prefix. The simulated Kestro module needs that private header and the library's namespace just to say what it exports. The interface should instead be described by a standalone header named after the driver itself, one that either side can read on its own. The simulator's declarations should then follow from that header.

This header gives the simulator its view of the driver. It builds an Entry enumerator, kEntryCount, the failure values and the drv declarations by expanding QVX_DRIVER_ENTRIES from "frame/driver_api.h". Because of that, the simulator depends on the Quorvex library's frame directory, and its signatures name qvx::KestroModuleInfo and qvx::KestroDaStatus. The interface belongs to the driver, not to Quorvex. So the list moves into a header of its own, kestrolib.h. There it is called KESTRO_ENTRIES, the record types sit at global scope, and the word-count constant becomes kKestroDaStatusWords so it does not clash at that scope.

In this header the work is mechanical. I swap the include and expand KESTRO_ENTRIES in the four places that used the old macro. The X-macro arity stays the same, so every local macro keeps working unchanged. The static_assert that the count is 54 still holds and should still catch any drift. A qualified reference anywhere else would stop compiling, so the rest must follow in step. That means the library's driver table, wrappers and binding, the simulator's name table, its model and card state, and the tests and their extern "C" declarations; each moves to KESTRO_ENTRIES or kestrolib.h, and the model, card state and test helper drop the qvx:: qualifier. Any remaining use of kDaStatusWords still needs a look. The existing test already calls every entry on bad cards and checks the missing-value result. That test is what should confirm the renamed list still gives the same failure values and signatures.